The update check reads the server's answer into memory with no limit. If a server keeps sending data, the application keeps growing until it runs out of memory. A release description is only a few kilobytes, so an oversized answer should end the check with a clear failure saying the answer was too large.

Today `append_body`, the libcurl write callback, appends every chunk to the body string and always reports the full chunk as consumed. `check_for_update` only inspects the result after `curl_easy_perform` returns. Nothing bounds the body's size. The nesting guard (`max_release_nesting`) limits how deeply the JSON may nest, but it cannot help before parsing, because the whole answer must first be held in memory. I want a byte ceiling, and 4 MiB is far above any real release. In the callback, if the current size plus the incoming chunk would exceed the ceiling, I return 0. libcurl treats a short count as a write failure, aborts the transfer and returns CURLE_WRITE_ERROR. Checking the growing string inside the callback stops the download early, instead of buffering everything and measuring afterwards.

In `check_for_update` I handle CURLE_WRITE_ERROR before the generic not-reachable branch. That way the message names the limit rather than reporting an unclear libcurl error as an unreachable server. Our callback is probably the only thing that returns short, but that is worth confirming. A test should serve a 200 answer that is otherwise valid JSON but carries a roughly 5 MiB string field, and expect a failure rather than an update.